The advanced settings page exposes its widgets as public members, like a designer form: the three delay spin boxes, the two port-log check boxes and the hidden list. Other code reaches straight into those widgets to read values, save and restore the settings file, and react to the log switches. Any change to how the page is built therefore ripples outward. The page should hide its widgets and offer a small interface instead: the delays, the state of both log switches, notice when either switch is clicked, and its own part of saving and restoring settings. Visible behaviour must stay the same.

Today AdvancedSettingsPage builds three QSpinBoxes (Repittid, SendTid, RetDelayEd), two QCheckBoxes (LogCheckBox, AdvanceCheckBox) and a hidden QListWidget, all as public members. The header comment states this outright: the widgets are public, as in a designer form. The only real accessor is delays(), which packs the spin box values into a LinkDelays. Anything else, such as reading whether the trace or log is on, writing the settings file, or connecting to the check boxes, probably goes through the raw pointers from the main window or whatever owns the page. I still need to check which call sites those are.

That coupling is the problem. The page cannot rename or restructure a widget without breaking outside code, and the settings-file logic for these five values lives far from the widgets it touches. I want to move the members into the private section with an m_ prefix. Then the compiler will flag every outside use, and I can replace each one with an accessor.

The interface follows what callers need. traceChecked() and logChecked() report the two switches; the header comment already says "Comport log" is the port's trace and "Advance Comport log" is its log. For change notification I add the signals traceClicked(bool) and logClicked(bool), connected to QCheckBox::clicked, not toggled. With clicked, a programmatic setChecked during restore does not fire them, which is what I want. Restoring settings should not look like a user flipping the trace on. For persistence I add saveSettings(WindowSettings&), restoreSettings(const WindowSettings&) and addSettingsRules(SettingsRules&), declared against forward-declared structs from settingsfile.h. I chose this over a generic getter and setter per field because each page then owns its slice of the settings file. addSettingsRules sets delayMax from the send-delay spin box's maximum. I need to confirm that the send-delay maximum is really the bound the settings reader should apply to every delay, and that the three spin boxes share one range.

For the edge cases: restoreSettings calls setValue on a spin box, which clamps out-of-range values. A bad file value therefore lands at the boundary instead of being stored as-is, and the rule export presumably lets the reader reject or clamp the same way. The hidden list stays hidden and just becomes private. Its objectName, "ListBox1", does not change. None of the objectNames change, so tests that find widgets with child<QSpinBox>("SendTid") and similar keep working.

Beyond this file, the header needs the members moved, the new methods and signals declared, and the public-widgets comment reworded. The main window or core code that used comportLogCheckBox and the rest must switch to the new calls. Its settings save/load should delegate to the page, and whatever toggled the port trace or log on a check box click should connect to the new signals. The tests are being moved to reach link, surface, portControl and friends through a core() object at the same time, so that restructuring belongs to the same effort.

The tests should pin down a round trip. Set SendTid, Repittid and RetDelayEd to distinct values (11, 222, 3333 in the existing settings test) and check both boxes, then close and reopen. The widgets should read back the same values, and link().delays() should report them too. A check that programmatic restore does not emit traceClicked or logClicked, while a real click does, would guard the choice of clicked over toggled.